When a filing action that only reads the database fails because of a database error, the user sees only the engine's raw error text. The message should first say plainly, in Portuguese, that the registered deliveries could not be read and that nothing in the database was changed. The engine's own message should still follow.

In AppWiring::wireFiling, the `shown` lambda runs `work()` and catches any std::exception. It passes `e.what()` to `ui.showMessage` and returns a default value. For a Firebird failure this shows the user only the engine's text. That text is often technical and leaves the user unsure whether the data was touched. The actions wrapped by `shown` only read the database. So for database errors I can honestly tell the user that nothing was changed.

I add a catch for `fb::Error` before the generic std::exception handler, which means including "data/fb/Error.h". It shows a Portuguese sentence as a `_cp1252` literal, then "\r", then `e.what()`, and still returns `{}`. Probably `fb::Error` derives from std::exception, so the handler has to come first or the generic one would take it. Other exceptions keep the current behaviour. A test should check that an `fb::Error` from `work` produces the prefixed message with the engine text after the carriage return, and that a plain std::exception still shows only its own text.